The model pictures P001–V003 are drawn at build time in a scratch folder that is deleted afterwards. When the program opens them, their text style does not name the program's own font, so their titles and dimensions may not measure like those in the program's own drawings. They should find and use the installed font.

The generator draws each model sketch on a scratch database and adds a title with CadAddText2 above the extents. It then saves with CadFileSaveAs. It never sets a text style on that drawing, so whatever font the "Texto" style names is tied to the scratch folder, which is gone once the pictures are written. I want the saved style to name only the font file, FonteTexto, with no folder. Then the engine resolves it through its fontFolder when the picture is opened. So I call CadAddTStyle(d.DesenhoPrincipal, "Texto", FonteTexto) before CadUpdate. An absolute path would break whenever the program runs from somewhere else.

For this to work, ConfiguraCadPadrao must set fontFolder from PastaFontes(caminhoPrograma). CriarEstilosDesenho and the default font must use the same PastaFontes plus FonteTexto pair, so the picture and the program agree on the font. A test should open each picture with fontFolder pointed at the program's font folder. It should check that "Texto" resolves to that font file. It should also check that text and dimension extents do not change when the style is repointed at the full path.